When a handler tied to a toolkit signal throws, the exception escapes through Qt's event dispatch. The application's error routine never sees it and the program may abort. This covers tray icon clicks, balloon clicks, timers, page tabs and toolbar buttons. Every such exception should reach the error routine once, and the program should keep running.

In the tray icon class, three plain QObject::connect calls attach lambdas: one to QSystemTrayIcon::activated, one to messageClicked, and one to the balloon QTimer's timeout. Each lambda calls out to user code through OnMouse or the balloon callbacks. Anything those callbacks throw unwinds straight through Qt's signal machinery. Qt does not support that, so it is probably where the crashes come from. The same pattern shows up in the repeat timer, the analog clock's tick, the page tab switch and the toolbar buttons. The fix belongs in one shared helper, ConnectGuarded, placed in app/GuardedSlot.h. It should take the same forms as QObject::connect: sender with signal, with or without a context object, and with a member or lambda slot. It should catch any exception and pass it to the application's OnException. The other option is a try/catch inside each lambda, which repeats the code and is easy to forget.

Here I only swap the calls and add the include. The lambdas and their context objects stay as they are. The tests should cover several cases. A member slot and a lambda slot both receive the signal's leading arguments. A throwing slot is reported exactly once and nothing is rethrown. This holds whether the emit is direct or comes from a real mouse click. A page handler that failed once works again after the cause is fixed.